Converting a BMP to PBM tokens cannot be stopped partway through today: a caller who has set a cancel request still waits for every pixel to be written. The conversion should notice the request as each row begins and stop, reporting that it was cancelled.

Right now write_pbm_tokens writes the header and then goes through one of three paths. Uncompressed rows go to write_rows, RLE with placement goes to write_rle_placed, and RLE gathered during the check goes to write_rle_gathered. None of these paths takes Options, so nothing looks at options.cancel. Elsewhere, the row reader is being wrapped so that it checks cancel_requested when a row begins. The token path should act the same way. I'll add a const Options& parameter that defaults to kDefaultOptions, so existing callers still build without edits. That parameter gets passed to the row and placed-RLE writers.

Inside each row callback, I check only when first == 0, meaning once at the start of a row. If cancel is set, I record a cancelled flag and return false, which stops the reader. Afterwards I return Status::cancelled before checking the ordinary status, so the failure the stop causes does not hide the cancel. The gathered RLE path writes from memory and stays unchanged. The header comment needs updating to say that cancel is now a reason for failure. A test should set cancel before rows begin and expect Status::cancelled. A second test should check that a run without cancel set still produces the same output as before.